The harp in the rooms tune rings on too long after each note ends, so the arpeggios blur together. Parts need a way to shorten (or lengthen) how long notes keep sounding once released, as a share of the instrument's own release. The harp should use roughly 0.3.

Today Tune::Write opens each channel with volume, pan, reverb (91) and chorus (93). Nothing touches the release of the volume envelope, so the SoundFont's own release decides how long a note rings. Gate only trims the written length and cannot shorten that tail. General MIDI has no standard controller for release time. The SoundFont spec does let NRPN 120 address a generator directly, and generator 38 is the volume-envelope release. So I store the change on Part as timecents, computed as 1200·log2(share), and send it as NRPN 99=120, 98=38, then data entry 38/6. The data counts two timecents per step from 8192, low seven bits first, and I clamp it to 0..16383.

A share of 1 gives 0 timecents, and then I send nothing at all. That keeps other parts exactly as they are. A share of zero or below gives a log2 that is not usable. Only positive shares make sense, and the header should probably say so. A test should check that a share of 0.3 writes the right four controllers with the right bytes on its channel, and that a part without a release writes none of them.